Today the program can only make new characters and save them. It cannot open a saved character file. It also lets a character with unsaved changes be dropped without asking the player. We want an open action on the start window. Before an edited character is replaced or closed, the player should be asked whether to save, drop the changes, or cancel, so that no work is lost without warning. The automated player tests must be able to drive both without a real dialog appearing.

The Dialogues class wraps the save file dialog and the warning box. Right now NomPourEnregistrer takes only a parent and a title and calls getSaveFileName with no starting folder and no filter. A test can cut in with SetProchainNom: the next name is taken once, then cleared. There is nothing for opening a file, and there is no three-way question. To support opening characters and asking before unsaved work is lost, I add NomPourOuvrir and DemanderEnregistrer. NomPourEnregistrer gets an optional starting path and filter, so existing callers still compile.

For tests I reuse the same pattern rather than inventing a separate mock layer. SetProchainNom now answers either file dialog. SetProchaineReponse stores a single answer that DemanderEnregistrer takes and clears. A small template, Prendre, gives both the same take-once behaviour. I expose ProchaineReponse so a test can check whether the question was asked at all: if the answer is still waiting, no question was asked. The real question box has Enregistrer as the default button and Annuler as the escape button. Any other way of closing it counts as Annuler. The player tests set NePasEnregistrer around the button that makes a new character and reset it afterwards. The start window tests should now expect four buttons, including the open button, in one four-row column.